Certificate::createWithData parses DER itself, duplicating the shared certificate_from_der helper in the security layer. The helper accepts trailing bytes, so the two paths disagree on what counts as one certificate. DER certificate parsing should follow one rule everywhere: exactly one structure by default, with padding allowed only where a caller asks for it.

Today createWithData calls d2i_X509 directly, rejects input whose parse does not consume every byte, and clears the OpenSSL error queue itself. certificate_from_der in the security layer does the same parse but never compares the end pointer, so it silently accepts trailing garbage. I want that strict check to live in the helper. I'm moving the TrailingBytes enum up next to the certificate functions, since it is now shared with cms_from_der. I'm giving certificate_from_der a trailing parameter that defaults to refuse, and making it clear the error queue on every path that reaches the parse, including the one where a parsed certificate is dropped. createWithData then only needs its null check, and the empty and LONG_MAX bounds move with the parse. That lets me drop openssl/err.h and climits.

Both shared_ptr constructions can take the X509Ptr by move, so the deleter comes over from the unique pointer and there is no separate X509_free. This probably works only if X509Ptr's deleter frees with X509_free, which I should confirm. Other callers of certificate_from_der become stricter, so each one still needs a check for whether it should pass ignore. Tests should pin down that an exact DER certificate parses, one with a trailing byte fails under refuse and parses under ignore, and empty or null input fails.